A reader that cannot write the table's files has no way to cope with a hot journal. When a writer dies mid-change, only a caller that can write can roll the files back, so a read-only reader sees the half-written data and lengths. Such a reader should be able to see the files exactly as they were before the change, with nothing written to disk. It also needs a way to tell whether the journal still holds the same change it already accounted for, so it can avoid redoing work or relying on stale state.

Today `ApplyJournal` does everything in one pass. It reads the header through `ReadHeader`, takes the old length of each file and the salt, and walks the entries from `jnl::kHeaderSize` until the first one whose checksum fails. Each entry that fits below its file's old length is written back with `WriteAt`. Afterwards, every usable file whose size differs from its old length is cut to that length. That is all write-side work. There is nothing a reader without write access can call to see the pre-change state, and the header is only reachable through `JournalHoldsChange`, which answers yes or no.

I want a second consumer of the same walk. It should lay the original bytes and old lengths over a file's reads rather than write them. The parsing rules have to stay identical between the two: where the walk starts, what a torn entry is, when to stop at the first checksum mismatch, and the `offset + count <= lengths[index]` bound. Copying the loop would let those rules drift apart. I'll pull the loop into a `WalkJournal` template in an anonymous namespace. It fills `lengths`, hands each entry that checks out to a callback, and returns false when there is no change. A template keeps the per-entry call cheap, with no `std::function` allocation. Another way would be a fake file handler that records `WriteAt` calls, but that ties the overlay to how `ApplyJournal` writes. The callback is simpler.

With the walk split out, `ApplyJournal` keeps its behaviour. The old `usable` lambda checked `lengths[i] >= 0`. That check now lives in two places: in the walk for entries, and explicitly in the truncation loop, so a negative length still skips both the writes and the cut. `OverlayJournal` first clears every non-null file's overlay. It then walks the journal and calls `LayOverBytes` for each entry, skipping only null files. Closed files still take the overlay so it applies on their next open. Finally it calls `SetOverlayLength` for files with a non-negative old length. I still need to confirm that `ClearOverlay`, `LayOverBytes` and `SetOverlayLength` exist on `TFileHandler`, or add them. I also need to check that a later lay over the same range wins, the way a later `WriteAt` would.

Errors need care. `ReadBuffer` can raise partway through the walk, which would leave some files half overlaid. So I'll catch everything, clear all overlays, and rethrow. When the journal holds no change, the walk returns false after the overlays were already cleared at the start, so the function returns false with nothing laid. That matches what the header comment should promise.

To let a reader tell one change from another, I'll expose `ReadJournalHeader`, a thin wrapper over `ReadHeader`, and give the header array the name `TJournalHeader` so callers can hold one. The salt is new for each change, so comparing headers shows whether an overlay is still current. `ReadHeader`'s signature will use that alias.

Tests should cover several cases. With a hot journal, an overlaid file should read its old bytes and old length while the on-disk contents stay untouched. An entry beyond the old length should be ignored, and the walk should stop at a corrupted entry. A journal without a change should return false and leave overlays cleared. A journal read failure should propagate and leave no overlay behind. `ApplyJournal` should still restore and truncate as before, including skipping files whose recorded length is negative. Two successive changes should produce headers that differ.